The EINTR retry around system calls is written out by hand in several places: the poll and read in the domain list reader, open and read when loading files, and the three write loops. Each copy differs slightly. I want one shared way to retry a call a signal interrupts, so the places can't drift apart.

Today each caller retries EINTR its own way. WaitForInput has a for loop with continue. ReadBlock uses do/while. OpenForReading has another do/while. ReadToEnd continues inside its read loop. WriteAll, WriteAllAt and WriteToStderr each repeat the same write loop, differing only in pwrite with an offset and in whether a failure throws or is ignored. I'll put a small template in the descriptor I/O header. It calls the lambda again while the result is negative and errno is EINTR, then returns the last result, so errno still describes a real failure. Keeping it as a bare retry, and not folding in error reporting, lets WaitForInput keep leaving poll failures to the following read.

The three writers then share one helper that writes all bytes, taking an optional offset pointer. It returns false with errno set. WriteAll and WriteAllAt throw FileError, and WriteToStderr drops the result. The header comment needs to describe the wider scope. Tests should check that short writes still complete, that pwrite advances its offset, and that a read of zero still ends ReadToEnd.